Building a decode table runs per-code work that costs more than it needs to. Finding the next canonical code goes through a step that tests for zero, even though that case only arises after the very last code. The short-literal list also records each code's symbol, and that copy is probably never read. Table building should do less per code and still produce exactly the same tables.

NextReversedCode takes the highest zero bit of the stream-ordered code as the highest set bit of ~code masked to `bits`, using std::bit_floor, then clears the bits above it and sets it. Input 0 only happens when the code is all ones, which is the last code of a complete code and has no successor. What comes back then is never used, so I can OR in 1 and take 1u << (std::bit_width(x | 1) - 1). That gives the same bit for every nonzero x and needs no zero test. For all ones it now returns 1 instead of the code itself. The loop in BuildDecodeTable still calls it after the last symbol of each length, so I'll confirm whatever follows never reads that value. An incomplete code never reaches all ones.

ShortLiterals.symbol is filled for every code, but as far as I can tell only bits, code and count are read afterwards. I'll confirm nothing else reads it, then drop the field and its store. A test should check that tables and short-literal lists stay identical for fixed, dynamic, incomplete and single-code length sets, especially at the last code of each length.